The SM2 engine binding tracks the method record it attaches to the engine by hand. A plain struct is allocated with a non-throwing new, and a separate helper frees it. Each failure path in bind_sm2 has to remember to release and free it, and the destroy function calls the same helper. The rest of the project is moving to owning types for OpenSSL objects and for our own allocations. This unit should follow: the record frees itself and its methods, every exit path is covered without manual calls, and no allocation failure escapes into the library.

Today `EngineMethods` is a bare aggregate with `nids`, `meths` and `ownedByLibrary`. Cleanup lives in `free_methods`, which frees each `EVP_PKEY_METHOD` unless the library owns them and then deletes the record. `bind_sm2` creates the record with `new (std::nothrow) EngineMethods{}` inside a `std::unique_ptr`. Two failure branches, after the flag setters and after `ENGINE_set_ex_data`, call `free_methods(methods.release())`. Once the record is attached, `sm2_engine_destroy` calls `free_methods(methods_of(e))`. The release-then-free step on the failure paths exists only because a plain `unique_ptr` would delete the record without freeing its methods. That is the weak spot: any new exit added later has to remember the helper or it leaks the methods.

I'm moving the cleanup into the record's destructor, so the rule "free the methods unless the library owns them" belongs to the type itself. Then a plain `std::unique_ptr<EngineMethods>` is enough. The failure branches become bare `return 0`, and the destroy function takes the pointer back into a local `unique_ptr` before clearing the ex-data slot. Because the destructor now frees resources, I delete copy construction and assignment; a copy would free the same methods twice. The fields get default member initializers (zeroed arrays, `ownedByLibrary = false`), which keeps what the old `{}` value-initialization gave. A record that never received its methods then holds nulls, and passing those to `EVP_PKEY_meth_free` is the same as before. I'd rather do this than keep a custom deleter that calls `free_methods`, because that would still leave two ways of freeing the record.

For the allocation I follow the other units. I use `std::make_unique` inside a try that catches `std::bad_alloc` and returns 0, since this is a callback the library calls and nothing may be thrown through it. I also check `forSm2` and `forEc` before allocating the record, so a failed method creation returns before the allocation is tried. The local aliases switch from `detail::LibFree` wrappers to `ossl::Ptr<ENGINE, engine_free>` and `ossl::Ptr<EVP_PKEY_METHOD, EVP_PKEY_meth_free>`, and the `using detail::LibFree` goes away. The other units are moving off `LibFree` as well, so I need to confirm that `ossl::Ptr` is reachable from this file's includes.

The part to handle carefully is the handoff. The record stays in `methods` until `ENGINE_set_ex_data` succeeds. Only then does it move into `attached` through `release()`, and I note there that the destroy function frees it from then on. A failure in `ENGINE_set_pkey_meths` or later must not free it here, because it will come back through `sm2_engine_destroy`. Where `ownedByLibrary` gets set, and when the methods move out of `forSm2`/`forEc` into `meths`, falls in parts of `bind_sm2` I am not changing. I still need to check that ownership of each method sits in exactly one place at every exit.

Tests should cover several cases. A failure after the record is made but before it is attached must free the methods once, through the destructor. A failure after attaching must leave the freeing to destroy. Destroy must free the methods when `ownedByLibrary` is false and leave them alone when it is true, and it must clear the ex-data slot. A simulated allocation failure must make `bind_sm2` return 0 without throwing. Running under a leak and double-free checker across these paths would confirm that each method is freed exactly once.